When a setup run is killed, forced to end or cut off by a power failure, the next run on the same machine has no idea. Its log looks like any fresh start, so whoever reads it cannot tell that the earlier run may have left work half done. The next run should notice that the previous one never reached its end and say so in its log. It should also record when that earlier run began and with which command line. A clean run must leave nothing behind that would raise a false alarm.

Today `BeginSession` opens the run log through `BeginRunLog` and notes any lock problem. `EndRunLog` then writes the final "Ende: Exit-Code" line. Nothing survives between runs that could show whether the last one reached that end. A missing end line in the old log is not enough, because the log may already be rotated into `EarlierRunLogName` files. So I want a small marker file in the temp folder. It is written right after the log starts and deleted in `EndRunLog`. If a run finds the marker already there, the previous run did not end, and the run logs that together with the marker's contents. I will hold the path on `RunLog` as `RunMarker`, because `EndRunLog` only receives the log.

The marker has to be on disk at once: a power cut is one of the cases it is meant to catch. A buffered write could be lost in exactly that case. So I use `ReplaceFileContent` from `AtomicFile`. The marker's contents are a timestamp plus the command line, which means `TimeStamp` has to move out of the anonymous namespace in the log code and be declared in its header. If writing the marker throws a `Failure`, I log the message and clear `RunMarker`. A missing marker should never stop setup. Removal at the end uses the non-throwing `std::filesystem::remove` overload with an ignored error code. A marker that is left over only makes the next run say more than it needs to.

Tests should pin down three things. A clean begin and end leaves no marker. A leftover marker leads to a log line that contains its earlier text. A marker that cannot be written leaves `RunMarker` empty, so `EndRunLog` does not try to remove anything.